The remote `create` command only refuses a multicast, broadcast or unspecified server when it is typed as a number. A host name that stands for such an address still gets a tunnel. An IPv6 address in brackets such as "[::1]:7777" is split at its first colon and fails with a confusing integer error. A port that is a number too large to convert is reported as "not a valid integer value" instead of a bad port. I want names checked against their real address, bracketed hosts refused as bad addresses (the relay carries IPv4 only), and oversized ports reported as a bad port. A silent name server must not keep the administrator waiting long.

Right now `Create` parses the argument with `ParseCreateArgument` and makes the decision in one expression. The address is bad if it is too long, holds control bytes, or `UnservableHost` says so. The port is bad if it fails `IsPort`. Otherwise `CreateTemporaryTunnel` runs. `UnservableHost` returns null for anything `inet_aton` cannot read, so a name is never judged. The parser also has two weak spots. It splits at the first colon, so a bracketed IPv6 host sends garbage into the port conversion. And any port text that `TryStrToInt` rejects throws `TConversionError`, even a plain decimal that is simply too big.

For the parser, I return a host starting with '[' whole with the default port, and `Create` treats such a host as a bad address. For the port, a successful conversion keeps its value. If the conversion fails but the text is blanks, an optional sign and digits, I return port 0. `IsPort` then rejects it and the user gets "Bad server port". Other junk still throws the echoed conversion error. A small `IsDecimalNumber` helper does that digit check. Negative oversized numbers land on 0 as well, which is fine because 0 is no port.

For names, checking `UnservableHost` with a blocking resolve would stall the event loop, so I use a `TNameLookup` on the engine's loop. It has a deadline, `TControlLimits::kCreateLookupDeadline`, two seconds. The lookup lives in the connection's `TRemoteNotes`, so it is released with the connection. `Create` now branches. A bad address or port is answered at once. A numeric host that `inet_aton` accepts goes straight to `CreateTemporaryTunnel`. Only a name starts the lookup, and `CreateFor` finishes the job in its callback. I split the reply and log writing into `Answer` so all three paths share it. `UnservableHost` gets a sibling, `UnservableAddress`, that works on a resolved address in network byte order.

Ordering matters. Messages that arrive while the lookup runs must not be handled before the create is answered. So `ReadyAt` returns `TTime::max()` while `Notes.Lookup` is running. That also means a second create cannot restart a running lookup. When the lookup finishes, `CreateFor` calls `WakeAt(now, now)` first so the held messages move on, whatever the answer. It returns early if the connection has closed meanwhile, since nobody is left to answer. If the name did not resolve or timed out, I still make the tunnel as before, because the tunnel looks the name up on its own. An unresponsive name server then costs at most the deadline and never blocks a valid request. I only refuse when `Found()` is true and the address is unservable.

The callback captures `this` and the connection by reference. I need to confirm that destroying a `TNameLookup` cancels its pending callback, so a freed connection is never touched. `TNameLookup`'s constructor now takes a deadline, so the master lookups pass their own deadline and a lane. The header needs the new private declarations and a forward declaration of `TCreateResult`. The comment on `TCreateTarget` should describe the new port and bracket rules.

Tests should pin down these cases:
- "[::1]:7777" gives "Bad server address".
- "host:99999999999" gives "Bad server port" and "host:abc" still gives the conversion error.
- A name resolving to a multicast or broadcast address is refused.
- An unresolvable or slow name still gets a tunnel once the deadline passes.
- Messages sent after the create are handled only after its answer.
- A connection that closes mid-lookup gets no tunnel.